Code that empties the orders table in bulk has no supported way to do it. With the title-rule triggers in place, SQLite deletes row by row instead of in one sweep. Without them, the per-order rule records are left dangling. Bulk callers need a way that stays fast and leaves nothing behind. A test should cover that path.

Right now the test for nothing dangling when orders go covers clearing the orders through the store, a plain "delete from" on the table, deleting one order, and rekeying an order. In all of these the per-row triggers do the cleanup. But a delete with a trigger per row makes SQLite go row by row, which is slow for bulk emptying. DropTriggers already exists on TTitleRules but is private, and nothing tidies up the rule-orders records or restores the triggers afterwards. So I'm making DropTriggers public and adding a companion for after the delete. That companion does nothing if the rules table is missing. Otherwise it empties the rule-orders table and recreates the triggers only if some rule remains. Both calls belong in one transaction with the delete, so a failure midway cannot leave the table without its triggers.

In the test I'm adding a "bulk" row to nothingDanglesWhenOrdersGo_data. It takes the rules, opens a TSqliteTransaction, drops the triggers, runs the delete, calls the new method and commits. It then checks that s.Triggers() is back to 2, which pins down that the triggers return while rules exist. The shared checks after the branch should then confirm nothing dangles, the same as for the other rows.